Keeping and restoring the player's own table and house rules exists twice: once for Internet sessions and once for the tutorial. The two copies have already drifted, since the tutorial's copy does not keep the separate-decks rule. There should be one shared way to keep and restore the table, so both places behave the same.

Right now the Internet state header declares an OwnTable struct. SetupInternet fills it from eng by hand, and putOwnTableBack in the net code restores SideOption, ForcedCards, NoWildAce and DecksSeparate, then calls NetSetTableCounts. The tutorial has its own private PlayerTable with default values. It is filled in Form_Load and restored in putPlayerTableBack, which skips DecksSeparate. It also calls layTableFor only when the player or centre counts differ, and then always calls ShowRulesSummary. So a tutorial that changes DecksSeparate probably leaves it changed afterwards.

I am moving OwnTable into engine/own_table.h along with KeepOwnTable, which captures the table, and PutOwnTableBack, which restores it. The restore takes a callback that relays the table, because net uses NetSetTableCounts and the tutorial uses layTableFor. It also returns whether anything was put back, so the tutorial can still call ShowRulesSummary only then. A test should check that a second restore does nothing because of the kept flag, that all six fields come back including DecksSeparate, and whether the relay callback still fires only when the counts differ.